Several places work out the chosen source or target coordinate system by reading the list controls directly, each in its own way. Handing over a user-defined system does this too. The main window should keep one record of what each side has chosen. Everything should read from that record, so the answers agree and do not depend on the controls.

In handOverUserSystem, the code decides whether the source or target side currently shows the user system, number 1000 for the first and 1100 for the second. It does this by calling wordOfValue on COMKOORDQ() and COMKOORDZ(). If that side matches, it refreshes the zones with STREIFENQUELL or STREIFENZIEL. The same list reading is repeated in writeSide, sideOf, CONTROLZUGRIFF, the run host and the run settings builder. Each of them turns control values into numbers separately.

The selection now holds the choice per side as chosenQ and chosenZ, taken from the controls by choiceOf and, at construction, by takeChoices. So here I compare w.systemSelection().chosenQ.system and chosenZ.system with the number, and I drop the wordOfValue using-declaration. The risk is that the kept choice lags behind the lists after a change. A test should set a side to a user system, hand the system over, and check that only the matching side's zones are refreshed. It should also check that the kept choice equals what the lists show.